Two test suites each carry their own copy of the steps for typing text into a string-grid cell the way the keyboard does. One is the graph constructor tests, the other the authoring end-to-end test. The steps are: select the cell, open the inplace editor, check it opened, set the text. I want one shared chart-test helper that both use, so the steps stay in step.

At present GraphConstructorTest has a Type method, and the authoring end-to-end test has a type lambda. Both run SetCol, SetRow and SetEditorMode(true) on the grid. Both then ASSERT_TRUE that EditorMode() is on and write into InplaceEditor() with SetText. The copies could drift. A third test that needs the same steps would have to paste them again.

I'll move the steps into a free inline function in the chart fixture header, in the chart_test namespace. It takes the TStringGrid by reference, so any grid can use it, not only the constructor's Grid(). The header then needs toolkit/edit.h and toolkit/string_grid.h.

Type becomes a one-line forwarder. The authoring test calls the helper through the namespace and needs the chart fixture include. ASSERT_TRUE only returns from the function it sits in. That was already true of the method and the lambda, so the function returns void and callers behave as before.

No new test is needed. The existing tests that type into cells should pass unchanged.